The edit control is missing several properties people expect from a standard single-line edit. You cannot limit how many characters a user types. You cannot mask the text for password entry. You cannot force what the user types into upper or lower case. There is also no way to have the whole text selected when the field gets keyboard focus, so tabbing into a field to replace its value means selecting it by hand first. Each of these should work whether it is set before the window exists or later, while the control is live.

Today TCustomEdit::CreateParams adds only EditStyle(), ES_READONLY and the client-edge ex-style. CreateHandle sets only the left and right margins. SetReadOnly shows the pattern I want to follow: store the field, and send the message only if FHandle exists. Max length and the password char fit that pattern. EM_LIMITTEXT and EM_SETPASSWORDCHAR work on a live window, so I send them from the setters and again from CreateHandle, which covers values set before the window exists. ES_PASSWORD also goes into the style from CreateParams when FPasswordChar is non-zero. After changing the password char on a live window I invalidate it, because the native edit does not repaint by itself. A negative max length is clamped to zero with std::max before the cast to WPARAM, so a negative number never turns into a huge unsigned limit. I believe a zero limit means the default maximum, but I should confirm that.

Char case is different. ES_UPPERCASE and ES_LOWERCASE are read when the window is created and cannot be switched on a live window with a message. So SetCharCase has to recreate the window. Before RecreateWnd I copy the current Text() into FText, because CreateParams uses FText as the caption. The new window gets its text through that style and is converted to the new case. Existing text therefore takes on the new case, which is what I want. Both setters for password char and char case return early when the value has not changed, so they avoid needless repaints and recreation.

For auto-select I override WndProc. It calls the base first, then on WM_SETFOCUS sends EM_SETSEL 0, -1 when AutoSelect is set. I skip it while the left mouse button is down, using GetKeyState(VK_LBUTTON) >= 0. Otherwise a click that places the caret would be overridden by select-all. TCustomMemo gets its own WndProc that forwards to TCustomEdit::WndProc, so memos pass through this code too. I still need to check whether AutoSelect is meant to be off for memos.

Tests should cover these cases. A limit set before and after creation should stop further typing. A password char should mask the text and survive recreation. Switching case should convert existing text and keep it. Focus gained by keyboard should select all, while a mouse click into the field should not.